The flash command needs a way to flash every connected wallet: either the wallets present now, or a station mode that keeps waiting for new ones, optionally until a set number have been flashed. Contradictory combinations of options should be refused as usage errors, not guessed at.

The command-line tests already have a table of bad invocations that are expected to exit with code 2, covering cases like a release server given without a scheme or a missing hex file. The flash command is gaining --all, which flashes every connected wallet, and --watch, which keeps running as a station, along with a --count limit. These options bring combinations that make no sense. --all together with --device names one wallet by path while also asking for all of them. Repeating --port without --all or --watch asks for several wallets in single-device mode. --count is only meaningful under --watch, and a count of 0 would mean flashing nothing. I want the parser to reject all of these up front with usage code 2, instead of silently choosing one meaning.

I'm adding those four cases as rows in the existing data table, using kTwoSegments as the image so the only failure comes from the option check. The parser and help text need matching changes. Accepted combinations, and how flashing multiple devices actually works, probably need their own tests.